Form controls on a rendered page do not show what a browser would show. Inputs appear as empty boxes with no value or button label. A select lays out all of its options instead of showing only the chosen one. A select also ignores options inside optgroups when deciding which one is chosen. The drawn page should show each control's text: the chosen option of a select, a button's label, a field's value, and a password as dots. The text-only view and the drawing must agree on what a select and a button input show.

Today `readableText` works out a select's text inline. It finds the first option, then walks only that option's siblings. It keeps the first text it meets, or a later one marked selected, and stops at a selected option. So a selected option in a different optgroup is missed. Also, an option whose collapsed text is empty leaves `chosen` empty, and the next option overwrites it. For button-type inputs it writes the value, or "Reset" or "Submit". The renderer needs the same answers when it writes markup for the layout engine, so I will move both rules into free functions, `chosenOptionText` and `inputButtonLabel`, declared in the header so the renderer can call them.

`chosenOptionText` walks the select's children and recurses into optgroups. It stops at the first option marked selected and otherwise falls back to the first option seen. An explicit recursive walk fits better than patching the sibling loop, because groups can sit between options. For `inputButtonLabel`, a real browser draws an empty `type=button` input with no text, so it returns an empty string there. The text view has always printed "Submit" for that case, and I keep that there with a guard at the call site. Only the drawing gets the browser-like empty label.

On the rendering side, each control gets its shown text as an attribute, which `writeNode` must skip when copying the real attributes. A control that shows text gets no children, so select options are no longer laid out. Password values become one dot per UTF-8 character, counting lead bytes. Tests should pin down these cases:
- a selected option inside a second optgroup
- no selected option, falling back to the first
- an empty first option
- empty-valued submit, reset and button inputs, in both views
- a multibyte password